The per-monitor DPI test for tips and the help popup is harder to read and debug than it should be. Its awareness helper sits apart from the fixture that uses it, and the raw -3 passed to it is never explained. It also makes an extra hover before the real one, to work around a capture issue that this test may not have. When the tip check fails, the message does not report the font height that was found. I want the test leaner and self-explanatory, with failure output that shows the font height, the tip rectangle and the work area.

Today the fixture TipsAtDpi relies on a free function, SetHostAwareness, in the anonymous namespace. It looks up SetThreadDpiAwarenessContext in user32 and returns the previous context, or null when the export is missing. The fixture stores what it returns in old_, calling it with reinterpret_cast<HANDLE>(-3). SetUp asserts that old_ is not null before running Tips::SetUp, and the destructor restores old_. Nothing else in the file uses the helper, so it only adds a name at file scope and separates the explanation from the one class it serves.

I want to make the helper a protected static member of the fixture, named SetAwareness, and put the comment about the thread's windows being made as a per-monitor aware host's on the class. The bare -3 also needs a trailing note naming it DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE, so a reader knows which context the test asks for without looking it up. Behaviour stays the same: the same lookup, the same null fallback that SetUp's assertion catches on systems without the export, and the same restore in the destructor. I could include the header constant instead, but the cast literal with a named comment avoids depending on SDK version macros, and that is the reason the lookup is dynamic at all.

The test body sets a bool, scaled, and derives font, tipGap and helpGap from it. Since the earlier assertion allows only 96 or 144, I can fold the condition into each ternary, desktop == 144. The values stay -18/-12, 12/8 and 3/2. The preliminary Hover(Day(0, 1)), and its note that the first move after a tip placed over the cursor goes to the tip, looks out of place here. In this test nothing is hovered before the window is moved to the bottom-right of the work area, so there is probably no tip holding the capture when Hover(Day(1, 27)) runs. I should still check Hover and Tips::SetUp to confirm that no tip is left up at that point. If one can be, dropping the priming hover would make TipShown fail, and that failure is the thing the test must show.

The combined EXPECT_TRUE checks font height, visibility, a right edge at work.right - tipGap, a width matching TipSizeFor, staying inside the work top and monitor bottom, and a top or bottom edge tipGap below the cursor. Right now a failure prints only the work area and the rectangle, so a wrong font is invisible. I want the message to lead with FontHeight(tipWindow), then the tip rectangle "in" the work area, and the condition wrapped across lines so each clause is easy to read.

In the shared Tips fixture, ExpectAtCursor takes a gap defaulting to 8. If no caller passes anything else, and it is probably only ever called with the default now, the parameter is dead and can go back to a fixed 8. Before removing it I need to check every caller. In the scale unit test, the cases table only needs its braces tightened into the same layout, with the same six entries and values.

The test should still pin down, at both 96 and 144 dpi, that the tip font height is -12 or -18 and that the tip sits tipGap from the work area's right edge with the measured width. It should also hold the rest of the help-popup checks, which rely on helpGap. The header comment should say plainly that scripts/test.sh also runs this at 144 dpi, where dxlhost, which is not aware, shows the windows as at 96.